A memo used as a traffic log gets slower with every line added, because each new line costs time that grows with the whole log. Over a full event that adds up. Appending a line at the end should take about the same time however long the log is. The window must still show exactly the memo's lines, including after text the user typed.

Each change to the lines goes through LinesChanged, which calls ShowLines when the window has a handle and Syncing_ is false. ShowLines already appends with EM_SETSEL and EM_REPLACESEL when the old window text is a prefix of the new. But before that it builds the whole text with Lines_.Text() and compares Shown_ against it. Both steps are linear in the log's length, so one line per frame still gets more expensive as the log grows. Faster string handling cannot fix this. LinesChanged needs to know that the change was a single line added at the end, so it never builds or compares the whole text.

I'll give the memo its own TStringList subclass that overrides AddObject. While the add is in progress, it records the new line's text in Appended_, and clears it on return and on any exception. Add probably goes through AddObject, which still needs a look. A sorted list may insert anywhere, so it takes the ordinary path, as does any other change. Typed text can end without "\r\n". In that case the new line would join the last one, so I append only when Shown_ is empty or ends with a line break, and otherwise rebuild the whole text. ShowLines then always sets the whole text. A test should add a line after typed text and check that the window text equals Lines().Text().